The date formatting helpers used when parsing an authorization result write integers into buffers too small for the widest possible int. The compiler can flag this as possible truncation, and an unexpected value would be silently cut. The build should be clean and the output never truncated.

Two(int v) formats with "%02d" into an 8-byte buffer, and ParseAuthResult formats the year with "%04d" into another 8-byte buffer. The width specifiers are only minimums. A negative or large int can need up to 11 characters plus the terminator, so a compiler checking format truncation can't prove the result fits and probably warns. If warnings are treated as errors, that stops the build. At run time, an odd year would be quietly cut off inside DateTime. ParseAuthResult falls back to 1 for a bad day and resets hour, minute and second when any is out of range, but I don't see the year being clamped.

I'll widen both buffers to 16 bytes. That fits any int with room to spare and keeps the snprintf calls and sizeof bounds as they are. I could clamp values instead or switch to std::to_string with padding, but that would change behaviour. Resizing only removes the possible truncation. For normal inputs the output is unchanged, so existing DateTime expectations should still hold. A test could feed a year with more than four digits and check that it appears in DateTime in full.